When focus goes to a window owned by another thread and then comes straight back, the result can be wrong. If that other thread is busy, it has not yet handled being activated. When it later gets to those queued notifications, it takes the foreground back, even though the user's last choice was the first window. The foreground should stay with whichever window was brought forward last, however late other threads catch up.

The sequence is simple. This thread's window is foreground. SetForegroundWindow is called for a window on a worker thread, and then again for our own window. Meanwhile the worker is stuck in WaitForSingleObject. Once it is released and pumps its queue, the foreground ends up with the worker's window. My guess is that the activation work for the worker's window happens when its thread dispatches the queued activation, and that this step sets the foreground again without checking whether it is still the current one. The late handler acts on news that is stale. I need to look at where the activate/foreground bookkeeping runs on the receiving thread.

I would rather not make SetForegroundWindow wait for the target thread to respond. That would hang behind any busy or blocked thread, exactly like the worker here. The receiving side should instead treat a queued activation as information only. If by the time it runs the window is no longer the foreground, it should not reclaim the foreground. Focus and active-window state for that thread probably need the same care, so a stale activation does not leave it thinking it is active.

The test sets up exactly this race. It makes a second window on a worker that stops pumping until an event is set, then switches the foreground to the worker's window and back. It then waits for other threads to go idle and requires that GetForegroundWindow still returns our window. It ends by posting WM_QUIT to the worker and joining it.